The CSV status log silently drops everything if the file can't be opened or a write fails, for example on a missing directory or a full disk. Callers need to find out that logging broke and why, as an errno-style error code, so they can report it.

Today CsvFile opens its ofstream in the member initializer and then writes the header through add(), which streams the row plus "\r\n" and flushes. Nothing checks the stream state. A failed open or a failed write just leaves the stream in a bad state, later rows vanish, and nobody is told. I want to capture the first failure as a std::error_code. The open has to move into the constructor body so I can clear errno just before it, test the stream right after, and skip the header if it failed. add() returns early once the stream is bad. That keeps the original error instead of overwriting it on every later row.

Streams don't promise to set errno, so if a failure leaves errno at zero I record EIO in generic_category rather than a meaningless zero. The header needs an error_ member and a note_failure declaration, and it probably needs an accessor so callers can read the error. Tests should cover two cases. Opening a path in a directory that doesn't exist should yield a nonzero code. After a failure, further add() calls should leave that code unchanged.